Today the demo's texture consumer writes the bound texture out as a PNG right on the frame thread. That PNG encoding and file writing is too slow to run per frame. The consumer should only take a cheap, unconverted copy of the texture bound on stage 0. Snapshots can then be encoded and saved later, off the frame thread.

At present SaveBoundTexture gets the texture on stage 0 from the device and casts it to IDirect3DTexture8. It hands that to SaveTextureToPng with a file name, so encoding and the write both happen inside the frame loop. I want the consumer to copy the texture as stored, with no format conversion, into a caller-provided TextureBits through CopyTextureBits from texture_readback.h. I will keep the same shape: return false when nothing is bound or the copy fails, and release the bound texture in both cases. I can drop the png_writer include here.

The header comment and declaration move to the new name and signature, and the file's summary comment changes too. Callers of SaveBoundTexture need updating. Whoever wrote the PNGs probably now has to encode the bits elsewhere, and that still needs a look. A test should check that an unbound stage gives false, and that a bound texture's bits come back matching what the device stored.